The editor window's public interface exposes accessors for its picker state, its drawing surface and its colour store. Nothing but the tests needs them. They let any caller reach into and modify the window's internals, which blurs what the window really offers as public API. I want the window's public interface to stop exposing these internals. The editor's tests still need to read the picker state and the surface, and to wait until the colour stores queued by the apply button have finished, and they must go on doing so with the same coverage.

Right now Form1 has public state(), surface() and colourStore() methods that hand out mutable references to m_state, m_surface and m_colourStore. The shared test helper header uses them everywhere. rgbAt reads a pixel through form.surface().point. freshRendering copies used.state() into a fresh Form1 and builds a PickerCanvas on fresh.surface(). differencesFromFresh compares pixel buffers. Individual tests do the same, such as stateAfterLoad, visibleBeforeSquare and the ShowWatcher event filter. colourStore() is probably there only so tests can wait on pending stores.

The problem is that the only reason these accessors exist is testing, yet they sit in the class's public section next to real API like the control pointers and the algo field. Production code could start depending on them. I'd like the window's public surface to mean something.

The accessors should come out, and the private members need a narrow hole for tests. I could make each test class a friend, but there are several test classes, plus the ShowWatcher helper and the free functions in the helper header, so the friend list would grow and Form1 would need to know about test types. Protected accessors with a test subclass won't work either, because tests construct plain Form1 objects (freshRendering makes one, visibleBeforeSquare makes one on the stack). So I'll add one friend declaration in Form1's private section, for a small struct named Form1Probe. It has static functions returning the state, the surface, and a call that waits on m_colourStore. Form1 only grants access to one named type, and the friend declaration gets a comment saying the tests use it.

The friend declaration refers to tintaro::Form1Probe, so the probe has to be defined in the tintaro namespace itself, not in tintaro::test. That means the helper header can no longer use the single nested `namespace tintaro::test` block. It opens `tintaro`, defines the probe there, and then opens a nested `test` namespace for the rest. The closing braces change to match.

For the tests I'll add thin wrappers in tintaro::test: stateOf, surfaceOf, and waitForStores, documented as waiting for all stores the apply button queued. Tests then write surfaceOf(form) instead of form.surface(). Every call site that used the old accessors has to switch over: rgbAt, freshRendering (both for the used and the fresh form), differencesFromFresh, ShowWatcher, stateAfterLoad, visibleBeforeSquare and the QVERIFY comparing marker pixels. Anything that used colourStore() directly, probably to call wait(), should move to waitForStores. I still need to search the rest of the tests for remaining callers.

Behaviour shouldn't change. freshRendering still assigns the used state into the fresh one and parks the marker off-surface at -1000 before rendering, so the marker inversions leave no trace. The non-const state reference still lets it do that. No new test is needed beyond the existing suite compiling and passing unchanged. If anything else in production code still calls the removed accessors, the build will reveal it, and that is exactly what I want.